When the rewrite fails with an error from the native side (a standard C++ exception, an out-of-memory, or one of our own failures) and the user pressed Ctrl-C while stops were held, the interrupt is not raised once the call returns; only the error surfaces. The interrupt should end the call instead, with the original error kept as its context, so Ctrl-C is never lost.

Today `run` calls `body`, and on success the comment promises that a Ctrl-C which arrived while stops were held is raised once it returns. Every catch branch, though, just sets a Python error and falls through to `return nullptr`, so nothing looks at pending signals on the failure path. I want every branch that sets its own error, meaning `py::builtin_exception`, `bad_alloc` and the catch-all through `failed`, to end in a helper that checks for a pending signal. The `error_already_set` branch keeps returning straight after `e.restore()`, since that error probably came from Python code that already had a chance to see the signal.

The order matters. `PyErr_CheckSignals` with an error already set would let the KeyboardInterrupt silently overwrite it, so I fetch and normalize the current error first. If no signal is pending, I restore it unchanged. Otherwise I fetch and normalize the interrupt, attach the old value with `PyException_SetContext` (it steals the reference), drop the old type and traceback, and restore the interrupt. A test should check both outcomes: with no signal pending the original exception is raised untouched, and with a SIGINT pending during a native failure the call raises KeyboardInterrupt whose `__context__` is the original error.